When a recovery run fails inside the VPN reconnection, the only record of where it stopped is the error entries in the application log. The caller, such as the dialog or an unattended run, has no direct way to tell whether the client settings were missing, the existing connection would not hang up, the one-time password could not be made, the service refused the login, no VPN account came back, or the dial failed. The reconnection should leave a record of the step it stopped at, including when an exception ends it, so callers and tests can act on that step without parsing log text.

ConnectVPN runs a fixed sequence inside one try block. It checks that the client settings exist and reads the web service URL. It reads the entry's connection state and hangs up an existing connection. Then it makes the one-time password, logs in, fetches the VPN account in an inner try that always logs out, and dials. Each failure writes a log entry and returns false. An exception is caught further down. Apart from the log, nothing records which step ended the run. The form is getting a public Outcome member of type TRunOutcome whose values name these steps, and ConnectVPN has to set its part of it.

I could assign the outcome at each failing return. But that misses the exception path, where control jumps to the outer catch and the failing step is lost. So I will set Outcome to the step about to run, just before running it. Whatever stops the run, whether a false return or a throw, the value left behind names the step that failed. I assign ClientSettingsMissing before the settings check, ConnectionStateUnusable before IsConnected, HangUpFailed only inside the state == 0 branch, then OneTimePasswordFailed, LoginRefused, VpnInfoFailed and DialFailed in turn. A short comment will explain the pattern. On success, ConnectVPN leaves DialFailed in place. Execute presumably overwrites it later with the route findings or Succeeded, and that still needs a look. A failed logout keeps the run going, so it gets no outcome of its own.

The existing table tests for failures before the login and for service failures should each gain an expected outcome. Missing Settings_Client.xml should give ClientSettingsMissing. Both hang-up cases, the connection staying alive and the 9999 answer, should give HangUpFailed. A refused enumeration and unusable RAS should give ConnectionStateUnusable. The encryption failure should give OneTimePasswordFailed. The login failure cases should give LoginRefused. The RAS-unusable case is worth watching, because it goes through the exception entry and should still map correctly.